A commissioning step that plots a run needs both the SVG text and the drawable scene. Today each one lays the plot out on its own, so the same graph is laid out twice. Callers that need both should get them from a single layout.

Today ZelGraphSvgText calls LayOut itself, builds a Scene, writes the SVG from its frame and items, and throws the scene away. ZelGraphScene calls LayOut again and returns the frame and items as a ZelPlotScene. RunStep in the commissioning code calls both on the same graph at the default 800 by 500, so the layout runs twice. I want one entry in the header that writes the SVG from a ZelPlotScene the caller already has. ZelGraphSvgText then becomes that writer applied to ZelGraphScene, so there is only one SVG writer. RunStep builds outcome.plot first and gets outcome.svg from it.

The writer has to take everything from the scene. That means width, height, the clip rectangle and the items. ClipId should take the four edges rather than a Frame, because the scene carries them as plain fields. A test should check that ZelGraphSvgText(g) equals the SVG written from ZelGraphScene(g) at the same size, including the clip id and the polyline points.